Status messages come from two places that each write to standard output in their own way. The gadget code has a private helper, and the streamer makes its own printf and flush calls. All messages should go through one shared path, so every line reaches the user the same way and later changes need only one edit.

Today Streamer::run reports a failed picture send with a printf of the frame count and strerror(errno), followed by an fflush of stdout. Gadget.cpp holds its own anonymous-namespace say() that does the same printf-plus-flush for one line. Both do the same job and are written twice. A messages thread and a streaming thread that print separately could also interleave, unless they share one path. So I am moving this into one report() function declared in Report.h, which takes a std::string line. Both files include it and drop <cstdio>. I am not moving say() into a shared header, because naming it after what it is for reads better at call sites.

In the streamer the message becomes a concatenated string using std::to_string(n). The condition that skips the message when a stop was requested stays. Before, the flush ran even when that condition was false, since it sat outside the if. Now nothing is printed or flushed on a stop. That is fine as long as report() flushes its own line. Report's implementation still needs writing, and it needs the newline and the flush. A test should check that the failure line reads "stream failed after N frames: <error>", and that nothing is emitted after a stop request.